Equation scripts spend most of their time in binary arithmetic, yet only the case of two Doubles under +, - and * gets the quick route. Everyday forms such as `x * 2`, `x / y`, `y / 3` or `x ^ 2` mix a Double with a whole-number literal or use / and ^, so they fall through to the slower general conversion path. I want these common cases to evaluate faster. Results, result types and raised errors, including divide-by-zero and invalid power calls, must stay exactly as they are now.

Today ApplyBinary has one shortcut: when both operands have type Double, Add, Subtract and Multiply compute directly and wrap the result with DoubleResult. Every other case goes through the general switch. For Divide and Power that means a Null check and then a call to Divide or Power, which run ToNum on each operand before doing the real work. In an equation the constants are usually typed whole numbers, so they arrive as Integer or Long, and / and ^ are common. Most real expressions therefore miss the shortcut. Since the evaluator now passes literal and variable operands to ApplyBinary in place, the cost of this dispatch matters more.

I will widen the shortcut in two ways. First, I will accept Integer, Long or Double on each side through a small helper that reads the operand as a double and reports failure for any other type. Second, I will add Divide and Power to the shortcut's switch. The guard also requires at least one operand to be a Double. With a Double present, the general rules give a Double result anyway, so using DoubleResult keeps the type unchanged. Two Integers or two Longs stay on the general path, because their sums and products follow whole-number typing and overflow rules that I do not want to copy here. Single is left out on purpose. Arithmetic chooses SingleResult when the kind is Single, and letting Single in would change result types. Null, Empty, Boolean and everything else also fail the helper, so Null propagation stays where it is.

Divide and Power must not be duplicated, or the shortcut could drift from the general path in its error rules. I will turn them into DivideReals and PowerOfReals, which take two doubles. Both the shortcut and the general switch will call them, the general switch passing ToNum(...).real. That keeps the zero-divisor rule in one place: Overflow when the dividend is zero or NaN, otherwise DivisionByZero. It does the same for the power checks, which raise InvalidProcedureCall for zero to a negative power and for a negative base with a non-integral exponent. Integer and Long values should convert to double exactly, so the shortcut sees the same numbers that ToNum would produce.

Any other caller of the old Divide or Power names would break, so I need to look for them across the project. I believe the only callers are these two switch arms.

Tests should pin down the following. A Double times an Integer literal, and a Long plus a Double, return a Double with the expected value. Integer / Integer still follows the general path and gives the same result as before. With a Double among the operands, 0/0 raises Overflow and 1/0 raises DivisionByZero. Zero to a negative power and a negative base to a fractional power raise InvalidProcedureCall. Mixing a Single with an Integer gives the same result type as before, and Null with a Double still returns Null for / and ^.